When a room's program stops and starts again while the room is held, the hold is lost. The room comes back unheld and picks up the kept run as if nothing had happened. It does not matter who held it, since when, or whether a release was already asked for. A restart should find the room still held, exactly as it was. It should show that it is held again, and rejoin only once the hold is released. The record should also keep what the hold cost, including when the run ended while the room was held.

Right now the room remembers only the held part and its question count in heldPart_, as a pair. None of the hold state survives a restart. When the program restarts, carryOnKept resumes a kept run with no regard to any hold. To fix this, the room has to tell the outside world every time a hold begins, is released, or is held again before rejoining. I'll add a holdKept signal for that, carrying the HoldView and the part, so the journal can keep the hold open. On the way back the room needs a keepHold entry point. It is called from makeMember before any controller state can arrive. It restores the hold with its by, sinceMs, question and released flag. It stops the clock if it is running, and it plans the rejoin if the hold was already released.

Edge cases. A hold ask older than sinceMs must not be replayed, so holdAskAtMs_ gets raised to at least sinceMs. keepHold has to do nothing if the room is already held. carryOnKept has to skip when held. Re-holding after a release must clear lost and lastLost.

For counting what was lost, the old pair of part and cycle is not enough. If the controller's run ends during the hold, the last question is gone. So I'll keep heldPart_ as a plain int and remember lastUnderWay_, the last snapshot of the run while it was under way, and count from that in a countLost helper. I'll also check whether the hold-incident path, Session and the journal's HoldEntry carry the new fields. The tests should pin down the rejoin tick and the cues with and without a programme, and also a room restarted held before any state arrives.